The modem dialler waits out its full timeout whenever the modem answers a step with a failure word: ERROR to a setup or extension command, or NO DIALTONE, BUSY, NO CARRIER or NO ANSWER to the dial. A user therefore sits through long pauses for a result the modem has already given. A NO CARRIER left over from the previous call should not spoil the next dial.

The number check is also wrong in both directions. It turns away ordinary numbers such as "+49 (89) 123-45/6", yet it accepts ";". When it refuses a number, it only says "Ungültige Telefonnummer!" and does not say why. It should name the offending character, or say that the number is empty.

At present, each command step reads the modem's reply one character per poll and looks for the letter it expects. The old comment on the extension test says that "ATX3" was followed by "nine characters without a K". The dial step probably looks for a letter of CONNECT in the same way. Any other answer is read through and ignored until a poll times out. For ERROR to "ATX3", the purge lands at 12001 ms when it could come far sooner. The new dial test carries a comment that "NO DIALTONE" holds a "T", as CONNECT does. That tells me the dial step's single-letter match is too loose, and it can read a failure as progress.

I want each step to recognise the whole result word. OK and CONNECT count as success. ERROR, NO CARRIER, BUSY, NO DIALTONE and NO ANSWER count as failure, and the step ends on that word's last letter. After that comes the existing one-second wait and then the purge. I will not just shorten the timeout. A real connect can legitimately take many seconds, and the modem has already told us the outcome. For the dial, every failure word maps to kModemNoCarrier with the status "Gegenstelle antwortet nicht". No hang-up command follows, because the modem has already gone on-hook, so the last thing it receives stays "ATD!22\r". A failed setup step such as ATE0M1 returns kModemSetupFailed.

The awkward edge is stale input. After our module ends a call, the modem's "NO CARRIER" can still sit in the receive buffer. With failure words now ending steps at once, the first "AT" would pick it up and fail. Whatever was pending before the first command must not count as an answer to it. The test also insists that this costs no receive purge, so I cannot simply purge up front. I have to drop that stale input in some other way.

The number check gets rewritten around what people actually type. Digits, the Hayes dial letters, spaces, "+", parentheses, "-", "/", "S=", "L" and "R" are accepted. The check refuses an empty number, ";", control characters (CR, LF, tab, NUL, escape), letters such as "x", and non-ASCII characters like "ä". I refuse ";" because it ends the dial string and lets further command text follow, as in "0,0815;H". The refusal names the character. Control bytes appear as "\x0D", with uppercase hex. A multibyte character like "ä" appears whole rather than byte by byte. An empty number gets "Die Nummer ist leer." The status list should then read exactly kBuilding followed by that text, with nothing written to the line and no time spent.

The simulated modem needs NO DIALTONE and NO ANSWER results so that the dialler can be checked against it. A small mapping from EDialResult to the result text replaces the old busy-or-no-carrier choice. Its header comment should list the new results.

The tests should pin down the following. The ERROR-to-ATX3 purge moves to 8251 ms, that is seven polls after 5500 plus the 1001 ms wait. ATE0M1's ERROR purges at 2250 + 14·250 + 1001 ms. Each dial failure word ends well before the 30-second limit and sends no hang-up. A leftover NO CARRIER still lets the next dial connect with zero purges. Against the simulator, NO DIALTONE ends the dial in under 20 seconds, with the line on-hook. The dialable-number table should cover both the newly accepted forms and the newly refused ones.